The dirty-log generator has no way to make the operator's pace vary along the passes. Today every cutting sample is logged at the mean speed plus sensor jitter, so grain cut at one speed is always divided by about the same speed. In a real log the pace drifts. The operator slows in heavy crop and speeds up in thin, over a minute or a few, so lagged flow gets divided by a different speed than the one it was cut at. I want a `--pace-swing SHARE` option that makes the pace swing by up to that share of the usual pace, with the logged speed following it. Cleaners need to be tested against this mismatch.

Right now `Field::speed()` draws the logged speed as `speedMean` plus Gaussian noise, floored at 0.5. Each cutting sample in `pass()` records `s.pace = p_.speedMean`, so the underlying pace is constant on every pass. The lag model already covers moisture lag, response time, short turns and transits. None of them lets the pace change over time, and pace change is what makes the flow lag matter: the monitor divides grain cut earlier by the speed now. With a constant pace, that division is almost harmless, and a cleaner never sees the case.

I'll add `paceSwing` to `LagModel` and let `Field` compute a pass pace from it. When the share is zero, the pace is just `speedMean`. Otherwise it is `speedMean` times one plus the share times a wave. The wave mixes two slow sines, 70 s and 190 s long, weighted 0.6 and 0.4, with per-field phases `phase1` and `phase2` and time taken from the sample count times the interval. The weights sum to one, so the pace stays within ±share of the usual pace. `speed()` then takes that pace and adds the sensor jitter to it, and `s.pace` stores it. I'm choosing a smooth deterministic wave over per-sample noise because per-sample noise is only jitter: the swing has to last longer than the lag for cut pace and divided pace to differ. The phases probably need adding to the field parameters and drawing from the seed. Someone still has to check that.

In this file the option parses as a number, is copied into the model in `lagModel()`, and appears in the usage text and header comment. A nonzero swing only makes sense alongside a lag model, so it joins the `lagOnly` set, and asking for it without a lag fails parsing. I'll accept shares from 0 up to but not including 0.9. Negative values make no sense. Near 1 the pace would touch zero, and the 0.5 floor in `speed()` would then skew the logged speed.

Tests should pin down a few things. Zero swing must produce output identical to today for the same seed. `--pace-swing` without a lag option must be rejected, and so must values of 0.9 or more. With a swing set, the logged pace on passes must vary around `speedMean` by no more than that share.